When someone enters a bus name with a plugin but no interface, such as "virtualcan:", the bus dock does not reject it with the usual hint about the naming format, as it does for a bare name like "can0". A trailing colon should count as a malformed name and produce that same "PLUGIN:INTERFACE" hint, so the user sees clearly what is wrong.

Right now the dock gives the format hint ("a CAN interface is named PLUGIN:INTERFACE, e.g. socketcan:can0 or virtualcan:can0") only when the name has no plugin prefix, as with "can0". A well-formed name with an unknown interface, "virtualcan:can7", gets the plugin's own error, "Invalid interface 'can7'." The weak spot is probably the parsing: it splits on the colon and checks only that a separator is present, so "virtualcan:" passes as valid with an empty interface. I want the check to require a non-empty interface after the colon. An empty plugin before the colon, as in ":can0", likely deserves the same treatment, but I'll confirm how the parser handles it before I claim that. The status should read "Not connected to virtualcan:" followed by the format hint, in the same wording as for "can0".

In the test I loop over "can0" and "virtualcan:" and compare the message against each name. Each failed attempt still writes "Bus/Interface" and "Bus/Connected", so with four connect attempts the expected writes are "Bus/Open" followed by four such pairs. I build that list in a loop instead of spelling it out. The final stored values must stay as they are: the open flag set, the interface equal to bus(0), and the connected flag set.